The plant manifest is created with whatever permissions the umask allows, so other users on the machine may be able to read it. The rest of a built site is moving to owner-only access because it holds personal records. The manifest should follow the same rule.

Today the TPlantManifest constructor opens FFile with a plain QFile::open for write, truncate and text. If that fails, it throws an EQvError saying it cannot write the file. The new file therefore gets the process's default mode. The manifest records kinds, reasons and numbers for the site, so it should not stay readable by others when everything around it is being restricted. The site builder's text files, the site folders and freshly created SQLite files already go through the shared owner-only helpers in data/OwnerOnlyFiles.h.

I'll call the same QFile-based OpenOwnerOnly overload here rather than chmod-ing after the open. Restricting the mode afterwards leaves a window where the file exists with the wider mode. Using the helper also keeps one place that decides the mode. I drop the local error check because the site builder already relies on that overload to throw on failure. I still need to confirm what the helper does to a manifest file that already exists before truncation. A test should check that a new manifest ends up with owner-only permissions and still starts with the header line. It should also check that an unwritable path still raises EQvError.